Handing the downloader a long cache-site list, thousands of addresses at once, makes it crawl. Adding rows, counting states and starting waiting items all slow down as the list grows, and the window is told about new rows one at a time. Adding a batch should take time in step with its size. Separately, a failed page's partial files should be kept so that "retry failed" resumes them. Nothing should be left behind in the hidden work area once the queue goes away. Each page should also obey the configured size and file-count limits.

Right now `addEntries` checks each accepted entry against every existing item with `std::any_of` to see whether its URL is already waiting or downloading, so one batch costs its size times the queue size. It also emits `itemAdded` once per row. `count()` walks all items with `count_if`, and `startWaiting` rescans from index 0 every time it is called. Each of these is linear on its own, but together, across a large hand-off and every `progressChanged` that follows, they add up to quadratic work.

I'll keep the bookkeeping incrementally instead. There will be a per-state counter array, a `QHash<QUrl, int>` of active addresses, and an `m_firstWaiting` cursor. These only stay true if every state change goes through one place, so I'm adding `setState(index, state)` and replacing each direct `item.state =` assignment with it: in `startItem`, `fetchFinished`, `cancel` and `retryFailed`. It moves one count from the old state to the new, adjusts the listed hash when an item crosses between active and inactive, and pulls the cursor back when an item returns to Waiting. The hash holds a count rather than acting as a set. `retryFailed` can put a failed row back to Waiting while another row with the same URL is already queued, and finishing one of them must not drop the other from the hash. Refused rows have an empty URL and never touch the hash.

New rows are not in `m_items` yet, so `addEntries` cannot call `setState` for them. It bumps the counter and inserts the URL with a count of 1 directly, then emits a single `itemsAdded(first, last)` if anything was added. The window is moving to a model and view, and that model probably listens for this signal to insert the whole range at once. Its old `itemAdded` connection needs a look. In `startWaiting`, starting from the cursor is only sound if nothing before it waits. So after the starting loop I'll advance past items that are not Waiting and store that position, and `setState` lowers it whenever something is put back to wait.

For resuming, I'm dropping the idea of a work folder derived from the URL. `FetchOutcome` now carries the folder a failed fetch leaves, and the item keeps it in `workFolder`. `startItem` hands it over as `resumeFolder` and then clears it on the item, so the item never claims a folder that a running fetch owns. The same setup also passes `maxPageBytes` and `maxPageFiles` from the settings. Since a running `PageFetch` now removes its own folder when destroyed, the queue destructor deletes the live fetches first and then calls `discardWorkFolder` for the folder of every item, which includes failed items and retried items that have not started again. Doing it the other way round could leave a folder behind.

Edge cases: cancelling a waiting item must release its hash entry, and `setState` handles that because Waiting counts as active. A batch that adds nothing emits no `itemsAdded`. `m_fetches` is reserved alongside `m_items` so that the two grow together. The counter array is sized 6, which has to match the number of `DownloadState` values.

Tests should cover a batch with repeated and already-active URLs, checking the returned count and a single `itemsAdded` with the right bounds. `count()` for every state should match a direct tally through start, finish, cancel and retry. Retrying a failed item should pass its old work folder as the resume folder, and after the queue is destroyed no partial folder should remain.